The socket-reading logic that feeds readViewerMessagesUntil (poll with a short timeout, then recv) is written inline inside TestViewer::readUntil. Other tests that read viewer messages from a connected socket would have to copy it. It should exist once and be reusable by any test, so every test reads sockets the same way.

Right now TestViewer::readUntil builds a lambda over conn_. It polls for POLLIN with a 200 ms timeout and returns 0 when nothing is ready. Otherwise it calls recv and maps any non-positive result to -1, which readViewerMessagesUntil treats as the client closing. None of this depends on TestViewer state except the descriptor. So I'm moving it into the shared test header, next to readViewerMessagesUntil, as an inline function that takes an int fd and returns the lambda capturing fd by value. That header then needs poll.h and sys/socket.h.

I'm not making it a TestViewer member, because other test fixtures that hold a raw socket probably want the same read. Putting it beside the consumer keeps the return contract in one place: 0 means try again, a positive value is a byte count, -1 means closed.

Behaviour has to stay identical. The same 200 ms poll, and both recv returning 0 (peer closed) and recv failing should still end reading. Existing readUntil tests, including the malformed_ flag path, should pass unchanged.